The import command takes its closing summary and exit status from the run report, which may be partial or not kept at all. When that happens, the counts of cut and padded rows, skipped files and width-check warnings are lost. Those figures should come from the run's own outcome so they are always available.

Today the command line reads `totals.rowsCut`, `rowsPadded`, `filesSkipped` and each file's `width` from `collector.report()`. It also exits early whenever `!collector.hasReport()`. `Run::sendRecord` already classifies each record as `Fits`, `Cut` or `Padded`, but it only passes that to `m_report->rowFitted` when a report exists. `importFile` likewise keeps the header width only in `m_file.width`. So without a report these facts go nowhere the command can read.

Next to the report calls, I'll count into `m_file.outcome.rowsCut` and `rowsPadded` regardless of `m_report`, and copy the width into `m_file.outcome.width` once the first line is read. The counting has to sit after the early `lineDone` return, so rows that return there before the fit check aren't counted. For a check run the counts mean the rows that would be cut or padded. The outcome structs need the new fields and sums. A test should confirm that the cut, padded and width figures match the report's when both exist, and that they are still present when no report is kept.